The tests share a polling helper that lives under the loopback test code, and several tests sleep for fixed periods to let late work land. The wait helper should live in a shared test-support place with a clear name, and fixed sleeps should be replaced by waiting until pending work has actually finished. The goal is tests that are less flaky and less coupled to the loopback code.

Across the suites, tests poll with `waitFor` taken from `Loopback`, which is a fixture that has nothing to do with most of them. Some tests, such as the menu and quick-look ones, also sleep with `QTest::qWait` for 10, 100 or 200 ms and hope any stray result has arrived by then. I am moving the polling helper into a `TestSupport` namespace as `waitUntil`, keeping the same call shape of a predicate plus an optional timeout in ms. That lets every call site switch over mechanically. Where a fixed sleep only exists to let queued work drain, I call `TestSupport::finishWork()` instead, so the test waits as long as the work needs and no longer.

In this file, the background-write test waits twice for the status to become `c.message`. Both waits become `waitUntil` and keep the same predicate and the same default timeout. The surrounding assertions, including the warning count of 2, stay as they are. This file's using-declaration or include probably needs updating to point at the new helper.